On a Windows console, pressing Ctrl-C or Ctrl-Break while the program is printing does not reliably end cleanly. The handler is supposed to write the colour reset last, with nothing after it and never inside another write. But a thread that keeps writing can keep the lock from it, or can go on writing after the handler has given up waiting. The console can then be left coloured, or text can appear after the reset. Once the handler starts, no new write should begin, so the reset is always the final output. Some comments should also be made shorter.

On Windows every write goes through write_some. It takes the SRWLOCK writing exclusively around _write and releases it afterwards. The console control handler end_at_console polls that lock with TryAcquireSRWLockExclusive every 10 ms, for up to patience_ms (250) in total. It then goes on to write the reset and end the process. The comment on the lock says that once the handler takes it, it holds it until the process is gone, so nothing can be written after the reset.

That promise holds only if the handler actually gets the lock. An SRW lock is not fair. A main thread printing in a tight loop releases the lock and takes it again almost at once. The handler's try-and-sleep polling can miss every gap and run out of patience without ever holding the lock. At that point the main thread is still free to write after the reset, which is exactly what the design is meant to prevent. Even when the handler does get the lock in the end, the writer's activity is what delays it, up to the full patience.

I want the handler to announce itself before it starts waiting, and writers to look for that announcement before they try for the lock. I'll add an atomic<bool> ending, which needs <atomic> in the Windows block, and set it as the first thing once the event is known to be Ctrl-C or Ctrl-Break. In write_some, when ending is set, the writer calls Sleep(INFINITE) instead of going on, and the handler ends the process from its own thread. Making the lock fair, or making the handler block on it, would work against the patience limit. That limit is there for a console that is stuck, for example held with Ctrl-S, where the write in progress may never return. The flag keeps that limit and only stops new writes from starting.

A small window remains. A writer can read ending as false just before the handler sets it, and then go for the lock. It then competes once, and the handler's polling still covers that case within the patience. A write that is already inside _write is handled as before: the handler waits up to patience_ms for it. Writers that are parked never wake up, which is fine because the process is about to end. I need to confirm that the handler really does end the process on every path after its wait; otherwise a parked writer would hang. The comment on the lock should now say that once the handler begins, no write starts.

The other edits are to comments only. I'll shorten the notes on the menu prompt, patience_ms, colour_after, the ordering in set_up_terminal and the POSIX set_up_terminal, without changing what they say. The setup order stays the same: the handler is installed first, and the console is changed while holding the lock.

A test would print continuously to a Windows console in colour and send Ctrl-C part-way through. It should check that the console mode and code page come back as they were found, that the colour is reset, and that no program text appears after the reset. A second case holds the console with Ctrl-S, then presses Ctrl-C. It should check that the program still ends after about the patience and does not hang. This probably has to be checked by hand or with a harness that generates console control events.